The RDF package check builds a fresh record for every node it visits: the names of each node's declared properties, and its qualifiers. Each of those records allocates separately on the general heap. Large XMP packets with many nested structs, arrays and properties therefore perform a great many small allocations and frees during a single validation pass. I want one validation pass to draw this per-node bookkeeping from shared, cheap storage that is released all at once when the check ends. The result of the check must not change: the same first error and the same message text.

Today validate_rdf_package creates the root RdfNodeState for the Schema, and every nested node creates its own state from scratch. That happens in resource_impl, parse_type_resource_impl, validate_literal_property and validate_empty_property, each by constructing an RdfNodeState directly from a compound kind or std::nullopt. The per-node property and qualifier name sets probably use the default allocator. So each child node allocates independently, and the memory is freed piecemeal as the recursion unwinds. The check is strictly nested and short-lived, which makes per-node heap traffic wasted effort.

I'll give the whole check one std::pmr::monotonic_buffer_resource. It starts on an 8192-byte std::array<std::byte> on the stack in validate_rdf_package and falls back to the upstream resource once that is used up. The root state takes the resource in its constructor. Every child state then comes from parent.nested(kind) rather than being constructed directly, so it inherits the parent's resource. I prefer threading the resource through the parent over adding a resource parameter to each helper. Every call site already has parent in hand, and a future call site cannot forget the arena. A monotonic resource suits this because nothing needs freeing before the check finishes. Its growth is bounded by the names recorded in the packet, and all of it goes at once when validate_rdf_package returns.

I need to check the header side. RdfNodeState needs the resource-taking constructor and nested(), and its name containers have to become pmr types. The header probably needs <memory_resource> for this. The child states must not outlive the arena. They are locals inside calls made beneath validate_rdf_package, so that holds. The qualifier strings passed to add_qualifier and any stored names must be copied into the pmr containers, not held as views into freed memory. One more thing to confirm: nested() has to carry over only the resource, not the parent's declared names. Each node's duplicate-property check must stay per node.

Tests should pin down that behaviour is unchanged. Duplicate property names in one node must still fail. The same name in sibling or nested nodes must still pass. Duplicate xml:lang qualifiers must keep the same message. A packet large enough to spill past the 8192-byte first block must still validate correctly.